A VST2-style chunk bank whose own size field at byte 4 disagrees with its chunk size is still loaded today, so a damaged state can pass as good. Such states should be refused whole, leaving the plugin unchanged, so hosts learn the state did not load.

Right now the bank reader takes the chunk size from byte 156 and checks only that the chunk fits in the bytes after offset 160. It then hands those bytes to decodeProcessorState. The bank also stores its own size at byte 4, and that size should count everything after that field: the 152 bytes up to the chunk plus the chunk itself. Nothing compares the two. A bank whose byte-4 size is off by one, zero or 0xffffffff still decodes as long as the chunk size looks plausible. I plan to read the bank size too and require it to equal chunkSize plus 152 exactly, which is 160 minus the 8 bytes of header up to and including that field. I'm making it exact rather than a bound check because the two sizes describe the same bytes. Any mismatch means damage.

I keep the existing check that the chunk fits. The processor's own text-length check is being tightened alongside this. The tests should cover a bank size of chunk plus 151 and plus 153, plus 0, the chunk size alone, and large values. Each of these must be refused with the saved state unchanged, while the sound state still loads.